A saved game can come out that the game itself refuses to load. The save reader takes lives, score, jewels and level times only within a fixed range, and it takes only a bounded number of level records. The game, however, writes whatever its counters hold. A big enough score, a negative or runaway count, or a long run through many levels can therefore produce a slot the game later marks as damaged, and the player loses progress. Whatever the game writes, it must be able to read back. A slot file that is far too large to be one of ours should also be reported as damaged without the game reading it in.

Today current_progress copies game.lives, game.score and the sum of game.jewels and game.jewels_pending straight into the Progress it writes. record_level stores the raw time and appends a new LevelRecord with no limit. On the reading side, MAX_COUNT (1000000000) bounds each number and MAX_LEVEL_RECORDS (1000) bounds the list. Two things follow. A counter above the bound, or below zero, makes the whole save unreadable. The jewel sum can even overflow int32_t before it is written. In read_slot, any regular file is passed to read_whole_file whatever its size.

The counters are also clamped at their source. The other changes keep add_life, add_score, add_pending_jewels and restore_progress inside PROGRESS_COUNT_MAX. I tie MAX_COUNT to that shared constant so the writer's limit and the reader's limit cannot drift apart. I still clamp again in current_progress with add_within_progress_range, because it is cheap and it covers paths that set these fields directly. lose_life, for one, just decrements and could probably take lives below zero. For jewels I pass jewels_pending as the int64_t `more` argument, so the sum cannot overflow before it is clamped. Times go through the same clamp at the top of record_level.

For the records list, the other option is to evict an old record when the list is full. A thousand levels is far beyond any world, so I simply stop adding new files once MAX_LEVEL_RECORDS is reached. Files already on the list still get better times and medals. For size, I check st_size against 1 MiB before reading, and only for regular files. Non-regular files still fall through to the existing damaged path. The problem text names the limit in MB.

Tests should cover several cases. A score near the limit plus more points saves and reloads at exactly the limit. Huge pending jewels plus counted jewels stay at the limit. A negative time is stored as 0. Recording a 1001st distinct level leaves the list at 1000 and the save still loads. A slot file just over 1 MiB is reported as Damaged without its contents being parsed.